When a picture's view page gets a name the disk refuses, for example one past the longest name a folder allows, the whole gallery page fails to be written. Instead, only that one view page should fail. The user should get a message naming the file and the error, and the gallery page should still be written where it was asked.

Right now writeCells returns straight away with whatever Failure writeViewPage gives back, so one refused view page name stops the whole page. The gallery page's own file already sits in the same folder. So if a view page comes back with kErrPathNotFound, the folder exists, and the fault is probably the view page's own name, like a "~2" suffix pushing it over the limit. In that one case I'll report it and keep going. Every other failure still ends the page, as it does now. I also need values.viewPageName to be set, because the message is built from job.Cartella_Tavlo plus that name.

I'll put the message in a small helper beside writeCellStart. It beeps, then shows "Errore in registrazione Pagina <path>" followed by ERR= with the code and the description, with only an OK button. After it, writeCellEnd still runs, so the cell closes normally. The test needs two pictures with the same 251-character name in different folders. It should check for exactly that one error prompt, using ENAMETOOLONG's text and code 76, then the usual prompt offering to show the page. It should also check that both TAVLO.HTM and the first view page exist.